Every benchmark program builds its simulator login the same way, repeating the same five lines each time: a fixed MAC, no remembered login, no progress display, and the simulator's host and port. This copy appears three times in this file and in several other bench tools. Keeping those settings in one place would keep the benches consistent and make any future change to the simulated login a single edit.

In this file, `runStartup`, `secondLevelGroups` and a block inside `main` each declare a `LoginOptions` and set `endpoint` to a `ServerEndpoint` made from the host and port. Each one also sets `mac` to "001A2B3C4D5E" and turns off `rememberLogin` and `showProgress`. The other bench mains and the `Core` helpers copy the same lines. I'll add a function in the shared `korvant::bench` source, next to `LoginOnlyPort::showMessage`, that takes a host and port and returns those options. Each call site then becomes one `const LoginOptions options = simLogin(...)`. Making the result const works because nothing changes the options after they're built; each site only passes them to `login(desk, options)`.

I'm choosing a plain function over a `LoginOptions` default or constructor because these settings belong to the simulator benches, not to the app's login in general. Files outside the `bench` namespace have to qualify the name as `bench::simLogin`. It also has to be declared in the shared bench header, which I still need to check. Login behaviour should not change: each bench logs in with identical options, so the check is just that every bench still reaches `LoginResult::LoggedIn` and prints the same figures as before, apart from the new sub-account cache memory row at 16x in the list-scaling bench.